The camera-opening tests build their menu bar from the nib's main menu only, while real start-up also hangs its submenus on the File menu. The tests therefore run against a menu bar the application never has, and other suites copy the same setup or patch in missing menus by hand. The tests should use the same menu bar start-up builds. Three closing and opening behaviours also lack coverage. A Format 7 mode that once reports a zero unit should not be offered as region-adjustable. Closing should end scope control before video stops. Closing should write the camera preferences only once.

The fixture's MenuBar() opens the ORX_DCAM nib, sets the menu bar from "MainMenu" and disposes the nib. The menus test and the trigger-grab test each repeat those same lines. The menus test also creates a temperature menu with Set, Maintain and Show items whenever GetMenuRef cannot find one. myApplicationMain, by contrast, goes on to create each entry of kMyStartupSubmenus from the nib and hang it on its File menu item. So every test runs on a menu bar that differs from the real one. I want that loop lifted out of myApplicationMain into myHangStartupSubmenus, which returns the entry the nib could not make. myApplicationMain keeps its refusal message built from that entry's name. A shared test helper, BuildStartupMenuBar, can then set the main menu and call the same routine.

I could instead keep the inline nib code in each fixture and add the submenu hanging there. That would be a third copy of start-up logic that can drift from the real one, and drift is exactly the problem. Sharing the production function means the tests exercise the real order and marks. The menus test's hand-built temperature menu then goes away, and it asserts the menu is found. That probably depends on the temperature menu being one of the hung submenus, which I should confirm before dropping the fallback.

The first new test covers a Format 7 mode whose unit inquiry reports a zero height. Both modes come from AddFormat7 with bit 31 set, and register 0x100 is set to 0 in the personality. A write hook on mode 0's block arms a flag on the first write, which is when mode 0 gets programmed. A read hook on mode 1's block at offset 0x04 then masks the low half to zero exactly once. That means the size list's inquiry sees a zero unit, but mode 1's own programming reads the true units. The flag is a shared_ptr<int> so that both hook lambdas share one state. The test asserts the flag reached 2, so it cannot pass without the hook firing. It then expects two sizes, with mode 0 region-allowed and mode 1 not.

The second test pins down the close order. It starts video on a stepped clock with the FireWire bus stepped. It fakes an open scope-control run with a zeroed MCBS and mScopeControlOpen set, and hooks writes of 0 to register 0x614 to record whether mpMCBSPtr is still set. After Close, at least one stop write must have happened, none of them with scope control still alive, and the camera's open count must be zero. This needs the VideoStartStop, ScopeControl and IOFireWireLib headers.

The third test makes every preference write fail with SkyloomFailPreferenceWrites(100) and has the scripted user answer alerts. Each write therefore leaves a visible "PREFWRITEFAILERR" alert. Counting those alerts gives the number of writes during Close, which should be exactly one. No windows may remain, and failing writes are reset to 0 afterwards.

For edge cases, a missing submenu in start-up must still refuse with the same message naming the missing entry. Submenus hung before the failing one stay hung, and lastSubmenu is only updated for menus actually made. If the close path currently stops video before tearing down scope control, or writes preferences more than once, these tests should show it. I need to check the close code against both.